Zero-length reads from the archive readers, whether at the end of the data or with a count of zero, can still reach memcpy with a pointer that may be null or past the end. Such reads should cleanly return zero without touching the buffer, so empty inputs and end-of-file reads are well-defined.

In ReadAheadArchive::ReadAt, after refilling the window, count is clamped with std::min against windowSize_, which can leave it at zero near the end of the file. memcpy is then called anyway, with window_.get() plus an offset, and window_ may be unallocated. MemoryArchive::ReadAt has the same pattern. It returns early only when offset is at or beyond bytes_.size(). A caller asking for zero bytes at a valid offset, or with a null destination buffer, still reaches memcpy. Calling memcpy with a null pointer is undefined even when the length is zero, and sanitizers report it.

The smallest fix is to guard each memcpy so it runs only when the byte count is nonzero. The returned count stays the same. I prefer this over early returns at the top because the clamping logic stays as it is. Other readers probably need the same check. Tests should cover a zero-count read with a null buffer on both classes and a read at end-of-file through the read-ahead path, each returning zero.